A spectrum file kept beside a picture is trusted whenever it exists. If the picture is replaced under the same name, overwritten by the program itself, or shares its spectrum file with a same-named picture of another format, the old spectrum is quietly used for the wrong picture. A spectrum file that was cut short stops the run with a read error instead of being computed again. When a spectrum cannot be kept, or an example file has the wrong size, nothing says why. A kept spectrum should be used only for the picture it came from. Stale or damaged files should be remade, and failures should state their real reason.

Today `EnsureFourierFile` only asks whether the spectrum file exists. In the driver test I can overwrite `good.ft` with eight zero bytes and it still returns 1, leaving an eight-byte file behind. A later read of such a file fails. On the command line this surfaces as "Read CFourier error: the file is shorter than its header promises", exit status 1, and no output picture. `MakeFourierFile` answers 0 for an example whose size differs from the document, and also for a path that is itself a `.ft`. That 0 is the same value `EnsureFourierFile` gives for a file that simply isn't there. A caller therefore cannot tell "nothing to do" from "refused", and the user never learns that the cause was 20 x 12 against 16 x 12. Likewise, when a run's spectrum cannot be written (the folder does not exist), the messages stay empty.

The root cause is that the file records only the half sizes in its 8-byte header, followed by 48 bytes per pixel. Nothing in it ties the spectrum to the picture's contents. Comparing modification times is the obvious alternative, and I keep it only as the fallback for files that carry no print. It fails exactly in the cases I care about. The program writes over its own picture with `blur s.bmp -o s.bmp`. A picture is copied over another under the same name. `q.bmp` and `q.jpg` both map to `q.ft`. So I will store a print of the picture in the file: its width, height and a digest of the pixel bytes. It goes in a 24-byte trailer that begins with the tag "ZVPRINT1". Putting it at the end leaves the header and body layout untouched, so every file grows by exactly 24 bytes. That is the only change the size checks need.

Matching an existing file against the current picture has three outcomes: it matches, it is stale, or it is absent. A file cut short after a correct header counts as absent, not as an error, because the right answer is to compute and keep the spectrum again. The command-line test should show the file grown back to its whole size and the output identical to the first run, with no "File Source" line. When the file matches, nothing is written, so its modification time must stay the same. A file whose last byte is flipped now carries another picture's print. It is stale and gets rewritten to exactly the bytes made before. Neither repair should raise a message.

Refusals need their own value. `MakeFourierFile` will return -1 for a size mismatch and for a `.ft` path, keeping 0 for "absent". For the size case it posts the path followed by " is 20 x 12; the picture is 16 x 12: an example must be of the picture's size." A run that cannot keep its spectrum reports "spectrum not kept: " with the path and the system's reason, "No such file or directory". The run still completes, and `m_bPresent` stays false so the next run transforms again. The read-side size error gains the path and the picture's size, so the message says the file holds the spectrum of another size than the 12 x 10 picture.

Reading a file back should also restore its print along with the spectrum. Otherwise a spectrum loaded from disk and then rewritten would lose the information that makes it trustworthy. The call sites that pass a result code upward probably need a look too, since -1 now has to be told apart from 0 wherever these results are checked.

The tests should pin down several things. Every kept `.ft` is 24 bytes longer. A matching file is left alone, while a cut-short or altered file is remade byte for byte. The new return values and message texts must appear as specified. On the command line, a picture replaced under its name gets a fresh spectrum, and the run after that takes it from the file again. Finally, the self-overwrite and shared-name cases must not reuse the wrong spectrum.